Reports can now declare a text or number parameter that takes several values, and when a list of values is offered, the runner asks the user to pick any number of them. The scripted prompter that tests use cannot answer that question yet. Tests need to script which items get picked, or a cancel, and check what was offered. Otherwise the multi-value prompt path cannot be tested.

The test prompter already scripts three kinds of replies, each from its own queue: answers in m_answers, text replies and file choices in m_texts, and dates in m_dates. Every question it shows is recorded in m_shown, and it fails the test if a database transaction is open. The Prompter interface is gaining a choose-several call. Its default implementation returns nullopt, so without an override in the scripted prompter every such call would quietly look like a cancel. A test could then never pick values, and an unexpected prompt would go unnoticed. So I am overriding chooseTexts in the test prompter and giving it a separate queue of optional QStringList replies, filled by queuePicks. I am not reusing m_texts, because a reply here is a whole list, and an empty list (none picked) must stay distinct from nullopt (cancelled).

The implementation follows chooseText. It checks for an open transaction, records the label (or the title when the label is empty) together with the offered items, and fails the test if nothing is queued. pendingAnswers has to count the new queue too, so that picks a test never used are caught. Tests should cover picking some items, which should come back as a list parameter in the runner; picking none; cancelling, which should give Outcome::Cancelled; and that the offered items appear in what was shown.